When the app is built with sanitizers, the PDF library fails to load. The sanitizer runtime refuses deep-bound library loading, so nothing that touches PDFs can run there, including the fuzz harness. Sanitizer builds need to load the library, while normal builds keep their isolation.

PDFiumLoader::load currently opens the library with RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND. The deep binding is there on purpose. The library carries its own FreeType, and without it that copy's symbols could bind to the system FreeType that Qt already loaded. The sanitizer runtime rejects RTLD_DEEPBIND because deep binding would bypass its interceptors. So under a sanitizer, m_calls.open returns null, and load reports the dlerror text, or "dlopen failed" if there is none. That blocks running the new fuzz target under ASan/UBSan.

I'll choose the flags at compile time on VMK_SANITIZE. Sanitizer builds drop only DEEPBIND and keep NOW and LOCAL. The other path would be to give up deep binding everywhere, and that would lose the isolation in release builds. I accept the risk that, under a sanitizer, symbols may resolve to the system FreeType. FreeType's public interface is the same in both copies, so this should be tolerable for testing.

VMK_SANITIZE has to be defined by the build whenever sanitizers are on. That still needs checking in the build configuration. A loader test should pin the flags passed to open through the injected m_calls, for each configuration.